When a page such as the hot-water tank page is open, the form disables its menu panel. The highlighted menu item then no longer reads well: its text fades against the highlight and stops standing out. The highlighted item should keep showing the scheme's menu colour as its background, with its caption still clearly legible, whether or not a page is open. Users need to see at a glance which item they are on.

Today the form draws some of its labels itself. A form-local paintText, the StoredDirection event filter and ResultLabel all hand the text to the style's drawItemText, passing label->isEnabled(). Labels inside Panel4 count as disabled once a page opens and the panel is disabled. Their captions are then probably drawn from the disabled palette group. On the menu colour of the default scheme that washed-out text barely differs from the background, so the highlighted item looks blank. The direction logic (storedDirection, hasStrongLetter) is tangled into that same per-form paint path.

I would rather not patch this inside the form's event filter with another special case. Text direction and how text is drawn belong in one shared place in the platform UI code, applied through the style, so that every form draws its labels the same way. The form-local painter, filter and ResultLabel then go away, along with their QPainter and QStyle includes. I still need to check that the labels which relied on them keep the direction they showed before. The earlier test about labels being drawn as their texts are stored guards that.

The new test should pin the visible outcome, not the mechanism. It sets the default scheme into AreaColors, applies it to FormT2 through the scheme painter, and clicks Label19. It checks that Panel4 is disabled, then renders MenuLabels[2], which must fill its own background. The corner pixel must equal winColor of the menu role. The darkest pixel's grey must fall below two thirds of the menu colour's grey, so the text really stands out from the highlight.